The calendar page exposes its widgets as public members with legacy names such as rok_e, lewo, prawo, LumoKalendarz and Button1. Its entry points are named rok_eChange and ustawnadzisiaj. The benchmark program reaches straight into these members to click the month buttons, set the year and repaint the grid. The page should keep its widgets private and use readable method names. The benchmark should instead find each control by its accessible name, the same way a screen reader sees it. That way, renaming internals no longer breaks the measurement tool.

Right now the benchmark builds a StronaKalendarz and calls rok_eChange and ustawnadzisiaj. It then times two loops. The first alternates strona.prawo and strona.lewo clicks, which is the June and July switch without a year change. The second sets values on strona.rok_e. Both loops repaint strona.LumoKalendarz. All of these are public fields of the page. The page header is dropping those fields and renaming the methods to zmienRok and ustawNaDzisiaj, so this program will stop compiling unless it changes with them.

I could add getters to the page, but that would keep the internals part of its API. The controls already carry accessible names: "Rok", "Poprzedni miesiąc" and "Następny miesiąc" are set in the constructor, and the test fixture also expects "Kalendarz" on the month grid. So I'll use the kontrolka<T> helper from Kontrolki.h. I'll use it to look up the grid, the two buttons and the year spin box by name once, before the timing loops. The lookup stays outside the measured lambdas, so the medians still cover only the click or setValue plus the repaint. While I'm in the include list I'll sort it alphabetically, matching the other files.

One edge case is a lookup returning null. The test fixture calls qFatal when a control is missing. Here I keep it simple, but a missing name would crash on the first click, so the names must stay in sync with the page. It would probably help if the page tests pinned down that each of these accessible names resolves to exactly one widget of the expected type. Then the benchmark cannot silently break when a name changes.